The mode page ("tsRegim") in the settings window is wider than the window's page area at the designed 1180 px window width. Users have to scroll sideways to reach the thresholds, and this happens on every build. The page should fit the designed width on all builds, including the builds whose page also carries zones, with no horizontal scrolling.

Today ModePage::build lays content_ out as two columns side by side. The left column holds the equipment row, the capacity group, the winch thresholds, the modules, the functions, the extension area and the apply button. The right column holds only buildThresholds. The page's minimum width is therefore roughly the widest left-column group plus the thresholds group. That sum probably exceeds the page area, and the page overflows the sScrollBox2 scroll area. I will switch to a single column. The capacity group sets the width, and the functions and thresholds share a row under it: functions in a stretching vertical box, thresholds aligned to the top beside it. Simply shrinking widgets would only hide the problem, and the short functions block leaves room next to it for the thresholds.

A test should pin down the fit for each build. The test shows the window, clicks the tsRegim page button and waits for the layouts to settle. The space the window takes outside the scroll area does not depend on its width, so I measure it as the window width minus the viewport width. Subtracting it from 1180 gives the designed area, and I assert that the sheet's minimumSizeHint width is no larger. The zones page adds parts to this page on Zudu5, Zudu1a and Zudu1b through the extension area, so a matching test belongs with the zones page tests for those builds.